The gallery scene's glyphs, drawn before time 2000, have no test describing how they should look. They should be solid black, with thin contour lines in colour 240 marking each unit of depth. A test should lock this in, so that changes to the mesh renderer or the gallery frame cannot quietly alter glyph shading or blend other colours into the glyphs.

The existing GalleryFrame tests cover the glow, which only brightens pixels, but nothing checks the glyph pixels themselves. I want a frame at time 1900, which is below 2000 and so before the glow phase. In that frame, every pixel inside the overlay region, where gallery_overlay is 255, should either match gallery_backdrop or be a glyph pixel of exactly 0 or 240. Any other value means the shading or blending is wrong. I assert this per pixel and report the pixel index and value. I also count glyph pixels and contour pixels so I can check the proportions. Contours should be thin lines covering about 1/16 of each unit of depth, so contour times 4 must stay below the glyph count. That bound is loose, so it passes reliably but still catches contours that fill whole bands.

The count checks only make sense when glyph_mesh_1 really has faces. If the asset is empty in some build, zero glyph pixels is correct, so I guard those checks with render3d::mesh_view(...).face_count > 0. That needs the render3d/mesh.h include. I put the test in its own anonymous namespace after the existing one, and it reuses the work and scratch buffers from the fixture.